Reading a whole file into a byte vector is written more than once. The MP4 tests have their own reader in the test-helper namespace, and the vdec tool has a private loop that reads in chunks and checks for errors. The copies can drift apart in how they report a missing or unreadable file, and every new tool or test tends to add another. I want one shared reader under the common tools code that both the tests and the command-line tools use. Every MP4 test must keep checking the same bytes it checks today, and vdec must keep its "cannot read" error path.

Today the MP4 layout tests call mt::ReadAll to load a recording and compare its bytes. Some tests check exact golden bytes, as in H264AndAlawGoldenBytes and EmptyRecordingIsFtypAndMoov. Others walk boxes with mt::FindPath. vdec has its own anonymous-namespace ReadAll. It opens the file with fopen, reads in 1 << 16 byte chunks, and returns false if the open fails or ferror is set. These are two implementations of the same job, and the test one lives in a test-only namespace, so a tool cannot reuse it.

I am moving the job into a header under tools/common, read_file.h, with two forms of tools::ReadFile. One takes a path and returns the vector, which fits the tests' expression style. The other fills a caller's vector through a pointer and returns success, which fits vdec's error branch. I considered promoting mt::ReadAll instead, but that would make production tools depend on test helpers. Keeping only the vdec version would force every test into an awkward out-parameter form. In this file the work is mechanical: each mt::ReadAll(x) becomes tools::ReadFile(x), with the same arguments. Those arguments are path strings built with dir_ / "...", or the paths returned by mt::MjpegStream. I still need to confirm the include reaches this file, either directly or through the shared test header.

The delicate case is AudioFormatAndMdatSizeBeforeAndAfterClose. It reads the file while the recording is still open, after 400 writes, and expects at least 32 bytes, a zero mdat size at offset 24, and "mdat" at offset 28. The new reader has to see whatever the writer has already flushed, just as the old one did. For a missing file the returning form probably gives an empty vector, and I should check this. The golden test copes with a short result because it compares only up to the smaller size, but the byte-count ASSERT applies to the expected vector, not the read one. The chunked loop must also handle files larger than one buffer.

Beyond this file, the other MP4 test sources need the same substitution: the ffprobe recording test, the reader and recover tests, and the writer tests. vdec drops its local ReadAll, includes the shared header, and calls tools::ReadFile(input, &stream), keeping its "vdec: cannot read" message. The TempDir helper now exposes path() as a function, so the directory_iterator calls in the writer tests change to dir_.path() and dir.path(). Build targets need a dependency on the new common library.

The existing byte-for-byte comparisons are the main proof that nothing changed, since they fail on any dropped or extra byte. A small test of the shared reader on its own is also worth adding. It should check that a missing path makes the bool form return false, that a file larger than one read chunk comes back whole, and that an empty file gives an empty vector.